Option lookup on a command line, meaning whether a letter is present as a flag and what value it takes, is written twice. The scanner has one copy, and the code that explains a command line with positions has another. Today a test only checks that the two give the same answers. Any change to the rules must be made in both places, and the explanations can drift from what the program actually does. I want one set of rules, so that explanations and lookups cannot disagree. I also want tests that state where each value, flag and refused candidate is found.

Right now `IsOptionPresent` and `GetOptionValue` each run their own loop. They use a local `Find`, a `LetterForms` pair, and an `IsWhiteSpace` helper. The sighting functions, `SightOptionValue` and `SightOptionFlag`, repeat the same walk: for each introducer, `-` then `/`, they find " " followed by the introducer, match the letter in either case, and take what follows. On top of that they record `option_at`, `begin`, `end`, `introducer` and refused positions. The header says they "follow the scanner's rules step by step". That is a promise kept only by hand and by the agreement test `SightingsAgreeWithTheScanner`.

The richer walk is the one to keep, and the scanner should become a thin reader of it. `IsOptionPresent` returns `SightOptionFlag(...).found`. `GetOptionValue` returns an empty text when nothing is found, and otherwise returns the slice from `begin` to `end`. The option scanner loses its whole anonymous namespace and includes the sighting header instead. Going the other way, making the sightings call the scanner, is not possible: the scanner's answers carry no positions. Keeping both copies and leaning on the agreement test is the drift I want to remove.

When the scanner's copy goes away, two things it had and the sightings lacked should move over. The first is the `LetterForms`/`FormsOf` pair, which asks the platform for `towlower`/`towupper` once per question rather than once per candidate character. The sightings currently call a per-character `Matches`, so adopting `LetterForms` there keeps the scanner's cost the same. The second is the comment explaining why a candidate that begins with the introducer stops that introducer entirely, later occurrences included. The header comment changes from "follow step by step" to saying the scanner asks these and keeps only the value or flag. I should also probably check other callers of the scanner for any reliance on its old internals.

The agreement test becomes a tautology once the scanner reads the sightings, so it should test positions instead. The command string's leading space means an index is also the raw line's 1-based column, which makes the expected numbers easy to read. The test should cover:
- "-p 5 -x app": p introduced by `-` at 1 with value 4 to 5, and x at 6 with value 9 to 12.
- "-p -5 /p 7": the `-` candidate is refused at 1, and `/` then yields the value 10 to 11 at option position 7.
- "-c del  -f x": the value stops before " -" with trailing blanks dropped, so 4 to 7.
- "-a -x foo": nothing found, one refusal at 1.
- The empty line: nothing found and nothing refused.

For flags, "-c del -f x -hx -h" should pin f at 8 and h at 17. It should also show that "-hx" is not a flag for h and is nothing at all for x, because a flag needs a space or the end right after the letter.

A finer edge is that the whitespace skip returns early when it runs off the end, as in "-p   ". With the shared code that case now simply has no value in both the scanner and the explanation, by construction rather than by testing. The earlier tests in this file that cover the scanner's answers still guard its behaviour.